The test suite's wait limits are scattered and inconsistent. Tests that poll for another thread, a child process or an approval each pick their own ceiling: 10, 20, 30 or 60 seconds, or a fixed count of 1 ms sleeps. On a slow or loaded CI machine the shorter ones give up too early and fail spuriously. I want one shared wait limit across the suite, so every such wait gives the machine the same amount of time and it can be tuned in one place.

In the vault large-search test, the search step hook holds the search for up to 60 seconds waiting for g_searchReleased. Meanwhile the main thread gives up after 20 seconds waiting for g_searchHeld and then expects it to be true. So the main thread's limit is far shorter than the hook's, and both numbers are arbitrary. Other tests do the same with 10s, 20s, 30s and 60s, and the thread-handle tests count 10000 iterations of a 1 ms sleep. That iteration count stretches with scheduler slack, so it is not really a time bound. The fix is a single support header, included by each test, that provides kTestWaitLimit. Every deadline and every long wait_for and waitFor call then uses it, and the iteration loops become steady_clock deadlines.

I'm leaving the 60000 search-timeout argument to searchDocumentBodiesInFamily alone, because it is product behaviour and not a test wait. Changing the limit must not change what passes: each loop still exits as soon as its condition holds, and the existing EXPECT/ASSERT checks after most loops still report a real hang. Only flakes caused by a limit that is too short should go away.